The command-line tool can list a lottery's draws, but it cannot import past draws from a CSV file, export them to a CSV file, or report how often each number was drawn. Today those jobs need the GUI. The tool should offer import, export and number-frequency statistics so they can be scripted.

The command header declares each subcommand as a name constant plus a run function taking the CliContext and the command words, such as kDrawsCommandName with runDraws and kPickCommandName with runPick. The command table in another file pairs each name with a usage string, help text and its runner. Import, export and stats are missing, so that header needs three more name constants ("import", "export", "stats") and runImport, runExport and runStats. I keep the existing pattern of inline constexpr names so the table and any error messages share one spelling. I place the new entries between draws and pick because they work on past draws.

The runners themselves live in their own files. They probably share a loadLotteryDraws helper that returns nothing, with a message, when the settings file is unreadable or lacks the lottery. Tests should pin down a few behaviours. A lottery without a draw file should print no number lines from stats but still print the Records line. A damaged draw file should still print its output and then fail. An import should skip exact repeats, and export should write the path of the file it wrote.